The filter buttons and sheet fields are referred to everywhere by opaque control names like "Command6" and "Text22", and field descriptions live in a separate hard-coded map. I want each field and button named once, with its meaning in one place, so command code reads clearly and cannot drift from the layout. The filter command tests should stay lean while this happens.

Right now the filter command table pairs raw strings such as "Command6" and "Command51" with the letters I, R, V, B and UV, and writes to "Text22". Fields::all() builds its list by looping "Text1" to "Text37" and then appending "NomeFile", while description() looks names up in a separate QHash. Nothing ties these three together. I am moving every field into one description table with symbolic names, so that all() and description() both read from it. The filter commands will then use named button and field constants instead of literals. The layout test will compare the count of line edits against Fields::all().size() rather than a fixed 38.

In the command tests, filterReplacesText is data-driven. Each row checks the resulting fields, checks that the filter field is the only write, and checks that no messages appear. lastFilterWins clicks "Command51" and then "Command6" and expects "I". That only repeats the replace behaviour through hard-coded control names, so I am dropping it and leaving the data-driven test to pin down that each filter button sets only the filter field. I still need to confirm that those rows start from a non-empty filter, so that replacement really is covered.